The block M credit reconciliation disagrees with how the authority's validator checks it. M100/M500 discount each credit against the period's gross contribution, without first taking off returns and other reductions. When the contribution exceeds the credit, nothing is discounted at all. Several credits are not used in turn against what remains. A reduction larger than one contribution line is not spread across the lines. Quantity-based fields hold 0 or 0,00 where they should be empty. The file must reconcile credits, contributions and reductions line by line, with each credit type used in a stable order.

Today the credit used in M100 comes from the raw contribution of the period. With 1000 of purchases and 500 of sales at 1,65%, M100 discounts 8,25 of the 16,50 credit and carries 8,25. The M210 line already subtracts the 3,50 of returns and lands at 4,75. So M200 reports 8,25 of credit discounted against 4,75 of contribution, and the numbers do not add up. The second case is worse: with 2000 of revenue the contribution of 33,00 is above the credit, yet M100 shows IND_DESC_CRED 1 with 0,00 used and 16,50 carried. The credit should simply be used whole, with indicator 0.

The root cause is that the credit calculation looks at the contribution before reductions and handles each credit on its own. I want the order to be: build the contribution lines, apply the reductions, then consume credits against what is left. For 500 of revenue that gives 4,75 used and 11,75 carried for PIS. For COFINS it gives 21,90 used and 54,10 carried. M200/M600 then show the same value in VL_TOT_CONT_NC_PER and VL_TOT_CRED_DESC.

With several credits I consume them one after another against the running remainder. Take 16,50 and 21,00 of PIS against 33,00 of contribution. The first credit is used whole, and the second is used for 16,50 with 4,50 carried. I could split the contribution proportionally across the credits instead. But the validator only needs the totals to match, and a sequential fill produces clean whole-or-partial indicators. The order needs to be deterministic, so I order the M100/M500 lines by credit type code. That puts 101 before 201 before 301, whatever order the purchases arrived in. The test with a CST 51 purchase recorded before a CST 50 one pins that down: 101 takes all 16,50 and 201 carries its 16,50 untouched. It also moves the 201 M105 block ahead of the 301 block in the existing detail test.

Reductions get the same sequential treatment across the contribution lines. Take a CST 01 line of 16,50, a CST 02 line of 4,20 and returns of 20,00 of PIS. The first line absorbs 16,50 and the second absorbs 3,50, leaving 0,70. No line may go below zero. Each M220/M620 has to sit under the M210/M610 it actually reduces, carrying its own share of the amount: 16,5 and 3,5 for PIS, and 76 and 4 for COFINS. Then the code of revenue in M205 and the totals in M200/M600 follow from the remainders. One edge case still needs a decision: a reduction larger than every line together. I should check what the consolidated totals do then rather than silently dropping the excess.

There is also a formatting fix. The quantity field QUANT_BC in M100, M105, M210 and M500/M505/M610 is now written as 0 or 0,00 even when the base is a value, not a quantity. It should be empty. This affects the cumulative test too, where M210 for contribution code 51 must show the empty quantity base.

The tests should pin down several things. Whole versus partial usage must come with the matching indicator. Multiple credits must draw down the remainder in type order. Reductions must be split across lines with M220 placement and the floor at zero. M200/M600 must agree with the M100/M500 sums, and the quantity fields must be blank. Both PIS and COFINS should be checked in each case, since they run through the same path at different rates.